When an XML message handler fails with something that is not a std::exception, the failure escapes the dispatcher instead of being contained. A failure while reporting the error can escape as well. Any handler failure should clear the reply, return -1 and be logged when possible, without ever propagating.

Today dispatchXmlMsg finds the route by messageId, calls the handler inside a try block, and catches only const std::exception&. A handler that throws anything else skips xml.clear() and leaves the function, carrying a half-built reply, or none, out to the caller. The EvDebug().Error call also sits inside the catch block, so a throw from logging would escape too. I want the same all-catching behaviour that the exported entry points now get from core/EntryGuard.h. So I use catchEverything around the handler call. It returns false on failure and puts a description into a string, which is probably a generic one for exceptions that are not std ones.

Order matters. I clear xml first, so the function returns -1 whatever happens after. Then I log inside a second catchEverything and ignore its result, because a failed log must not undo the containment. Successful handlers and unknown message ids behave as before. A test should throw a non-std value, such as an int, from a route and check for -1 and an empty reply. A handler throwing std::runtime_error should still produce an error line naming the handler and giving the message.